Surveying a file must never end the process. When the reader library hits a fatal error, the user should still see its full message on standard error, as they always have, and the report's `error` should hold that message's last line. When several text records fail to parse, `error` should name the first failure, not a later one.

Today the comment on `survey_file` says the library's fatal exits are caught for the duration of the call and their last message becomes `error`. It also says the library's own messages still appear on standard error, which leaves it to the library to print the fatal text. That no longer holds: the fatal path probably now hands its message back instead of printing it, so unless `survey_file` writes it out, users lose it. So I make `survey_file` write the whole message to standard error itself, at the point where the library used to. That way the output stays where people expect it, and a fatal error ends only this one survey. The library's ordinary lines still go out as it prints them.

A message may span several lines. In that case standard error gets all of it, while `error` gets only the last line. The parse-failure rule also needs care: a later unparsed text record must not overwrite an earlier one, so `error` keeps the first. I also need to check that callers expecting the old behaviour still work.

Tests should check four things. A fatal error leaves the process running, so a second survey succeeds. Standard error carries the full message. `error` equals its last line. With two bad records, `error` reports the first.